Return values we deliberately drop are discarded through throwaway `[[maybe_unused]]` locals whose names say nothing about why the result doesn't matter. We want every intentionally ignored result to state its reason at the call site, the same way in each file. A reader should not have to guess whether dropping it was a slip.

In the termination handler, `OnSignal` writes one byte to `g_writeEnd` and binds the result to a `[[maybe_unused]] const ssize_t written` that nothing reads. The real reason lives only in the comment above it: a full pipe already holds a request. The same pattern appears in the settings copy, the language copy and the old-player key deletion. There, unused `written`, `copied` and `deleted` locals hide the reasoning. I'll route all of these through one helper, `common::IgnoreResult`, declared in `common/result.h`. It takes the value and a reason string, so the justification is part of the call rather than a loose comment or a variable name.

The signal handler needs care. Whatever `IgnoreResult` does must stay async-signal-safe, so it should be a trivial inline that touches neither its arguments nor any allocation. It must also not disturb errno; the handler still saves and restores errno around the write. Using the helper for `ssize_t` and `bool` alike means it should be a template. Nothing else in the behaviour should change, and I'll add a comment on `g_writeEnd` explaining why it is a global.